The runtime string and array types still expose lower-case accessors such as data(), length(), capacity(), writableBuffer(), truncate(), dim1() and assign(). The rest of the codebase names methods in PascalCase, so these stand out. The wanted result is a consistent, capitalised member interface. Every test that reads runtime strings or arrays, including the network test, should compile and behave exactly as before.

The networking test that forks a second program and swaps TCP and UDP messages reads each received RtString through data(). It builds a std::string from it and compares that against the expected texts "welcome", "hello from the other program" and "datagram from the other program". Nothing about the test's behaviour needs to change. It only has to follow the renamed accessor, which is now Data(). The accessor still returns a NUL-terminated buffer, so building a std::string from the pointer keeps stopping at the first zero byte, just as before.

I could keep the old lower-case names as aliases so callers migrate slowly. But a mixed interface is what this work is trying to get rid of, so I'd rather rename every call site at once. That includes the string concat, case, number-text, number-format, split, resolver and HTTP tests. A rename should cause no change in meaning. The proof will be that the existing assertions, such as the byte counts, the handling of embedded NULs and the message texts, still pass with no edits apart from the names. Any remaining callers elsewhere in the project still need a look.